The number boxes on the selection form are only held to a number by the key filter when someone types. Other edits are not checked the same way: the box's own paste, a context-menu paste, or text dropped in with the mouse. A value dropped on a box that does not have the focus is never stored. When a Ctrl+V paste of a duty point is refused, the user hears only a beep and learns neither which field failed nor why. A blank between two numbers, as in "1000 500", is joined into a single number. I want every edit held to the box's number form and dropped values stored. A refused paste should give one message that names each refused input and says why.

Right now each of the eight MaskEdBox1 boxes has a max length of 32767, so a value set from code shows in full. Typed input is held to the input's own length by the key filter. The only other hook is a textEdited connection that sets modificata_[i]. Nothing else checks what lands in the box, so a paste through the box or a drop passes freely. The value is only stored when MaskEdBox1_KeyUp runs, probably on a key release or when the box loses the focus. A drop onto a box that never had the focus gets neither of those, so the text sits there unstored. The form-wide Ctrl+V in Form_KeyUp splits the clipboard into the two duty-point fields and runs each through leggi_incollato. If any non-empty field fails, it only sets a flag and beeps.

Checking typing, pastes and drops in three separate places would drift apart. I'd rather put one numeric rule on every box and call it from one place. That is RegolaNumerica::applica, fed a FormaNumero with the form's decimal separator, the per-box length from kCaratteri[i], and sign allowed only on boxes 2 and 3. It also needs a way to name the box in a message. For that I add nome_ingresso, which maps an index to the text of its label. Its order is Label2[0], Pressione, the three Label_Ro, Label2[1], Label2[2], FattCP, and it returns an empty string outside 0 to 7.

The rule has to be applied after those labels exist, so the loop goes after FattCP is created, not in the loop that builds the boxes. The old textEdited connection goes away. The rule's presa signal now marks the box modified. If the box lacks the focus, the handler calls MaskEdBox1_KeyUp(i) itself so the drop is stored. That leaves the paste comment in leggi_numero out of date: the box's own paste is now checked by the rule, so I drop the part about digit groups.

For the form paste, the beep becomes a list of refused fields. leggi_incollato now reports a RifiutoNumero through an out parameter. Each refused non-empty field adds its input name, the text, the reason and a FormaNumero carrying the separator. After the loop, avvisa_rifiuti shows one message for the whole paste. Handing it an empty list must do nothing, since the call is now unconditional. The stored value is still shown back in a refused box, an empty field still counts as no value, and modificata_ is still cleared. leggi_incollato also gets stricter: blanks count only as real thousands groups in the whole part. "1000 500" or a blank after the separator is refused rather than joined. The comments in Form_KeyUp change to say so.

Edge cases. The duty-point paste builds its FormaNumero with only the separator set, so the message describes the general number form rather than that box's length. A drop onto a focused box is stored later by the usual key release or focus loss, so calling MaskEdBox1_KeyUp there would store it twice. A sign is a reason of its own in leggi_incollato, so "-5000" gets named as a sign, not as garbage.

Tests should cover the PasteOfADutyPoint table with the inputs the message names instead of a beep count. That includes cases like "1000 500" and a blank after the separator. They should also cover a drop with QDropEvent and QMimeData onto an unfocused box, checking that the value is stored, and a refused drop or context paste leaving the text unchanged.